On the sale screen, changing the minutes with the spin box arrows does nothing: the minute word and the total stay on the old value until the cashier types. The arrows should update the sale just like typing does, so the amount shown matches what is charged.

Right now SaleScreen::wire only listens to the text of the minutes editor and forwards it to minutesChanged. The QSpinBox arrows change the value, but that path apparently never reaches minutesChanged, so m_state is never told. I'll also connect QSpinBox::valueChanged, guarded by m_rendering like the other handlers, and have it pass the editor's current text into the same minutesChanged. Going through the text keeps one parsing path in m_state.setMinutesText, rather than adding a second setter that takes an int. The catch is that typing now fires both signals. So minutesChanged first parses the text with ValueText::tryParseWhole and returns early when the minutes are valid, enabled and already equal that number.

There is one more edge case. When the text is invalid, showing the error takes focus from the field, and the spin box may put the last number back. So after the error I re-read the editor text. If it differs from the input and is not empty, I feed it to the state again. The test should press stepUp on MinutesEdit and check that MinuteWordLabel reads "минуты" and TotalLabel reads "330". Then stepDown restores the value before the bed selection continues.